Several sources in the public-key, message-crypto, TEA and XML benchmark code have drifted from what the project's formatter produces. Some function signatures and conditions run past the column limit, trailing comments are aligned by hand, access specifiers and case labels are laid out differently, and a few long string literals overflow. Running the formatter, or a format check, therefore reports changes, and real edits end up mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, results or error codes.

In this file, the helper `power` and the entry points `mk_pk_wrap_key` and `mk_pk_unwrap_key` have signatures that run past the line limit. Two conditions do too: the `from_bytes` check for exponent and prime in `power`, and the header byte test in `mk_pk_import_key`. The logic is fine. Only the layout differs from what the formatter wants. The header declaring `mk_pk_wrap_key` and `mk_pk_unwrap_key` has the same long prototypes. It also pads trailing comments in `mk_pk_code` and `mk_pk_key` to columns the formatter does not use.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift again, and the formatter's choices are the reference the check compares against. I will not try to shorten the conditions by restructuring them, for example by pulling the magic-byte test into a helper. That would change code the formatting task has no reason to touch, and would make review harder.

Everything here is whitespace and line breaks, so the main thing I check is that no token moves. In `power`, the `||` between the two `from_bytes` calls stays, keeps its short-circuit order, and the body still returns `MK_PK_FAILED`. In `mk_pk_import_key`, the `return MK_PK_FORMAT` only moves onto its own line under the same `if`, with no braces added or lost. In the other sources, one of the XML benchmark's long literals gets split into adjacent string literals. The compiler joins these, so the generated document stays byte-identical. The `map_pk` switch cases only move their returns to separate lines, and the `Md5` access specifiers only change indentation. Comment text stays the same. Only the spacing before `//` changes.

Some long lines remain as they are, such as the null-pointer guard at the top of `mk_pk_wrap_key`. I will leave whatever the formatter accepts rather than second-guess it. The header and the implementation files have to change together so that the whole tree passes the check at once. Any other file the formatter flags belongs in the same pass. The formatter configuration itself I leave alone.

For testing, the existing public-key, crypt and TEA tests should pass without modification, and the benchmark should still parse its document successfully. What a check should pin down is that running the formatter over these files produces no further changes. Ideally the project's format check is wired in so that this kind of drift is caught before it builds up again.